Frame scanning gets slow on large streams. The scanner walks the input one byte at a time and compares both markers at every position, so most of its work goes into stretches of plain payload. I want scanning to jump straight from one marker to the next, so cost follows the number of markers and not the size of the payload. The results must not change: the same frames with the same tag, payload and wire length, and the same handling of stray or unmatched markers.

Today `scanFrames` loops over every index and, at each one, builds substrings and compares them against `kStartMarker` and then `kEndMarker`. It only skips ahead after a match. A start marker records `openStart`. An end marker emits a frame if one is open, then clears `openStart`. So a second start replaces an earlier unmatched one, and an end with nothing open is dropped. The cost is two short compares per byte, even inside long payloads where no marker can start.

My plan is to keep two cursors, `nextStart` and `nextEnd`, each set by `find` on the stream, and on each step take whichever comes first. A start only moves `openStart` and searches for the next start past that marker. An end runs the same frame-building logic as before, taken over unchanged, and then searches for the next end past itself. The loop stops once both cursors are `npos`. Since `npos` is the largest value, "nextStart < nextEnd" also covers the case where only one kind of marker is left. I prefer this to a single `find` on whichever marker happens to be nearer, because each search only ever moves forward over data it has not yet covered.

The comparison relies on the two markers never overlapping. The old code checked the start marker first, and with overlapping markers a tie or overlap could resolve differently, so I state that assumption in a comment. Tests should cover these cases: a normal frame, a stray end before any start, a start replaced by a later start, a trailing unmatched start, back-to-back frames, and inner content shorter than three characters. In each case the tag, payload and `wireLength` must match what the current code produces.